Exiting the program, by File > Exit or by closing the main window, ends it without asking about unsaved work. The spreadsheet's unsaved values are lost. On exit, any window with unsaved work should first offer to save it, while everything is still on screen. Cancelling should keep the program running exactly as it was.

Right now TMainForm::closeEvent only refuses while IsBusy() is true, then hands off to QMainWindow::closeEvent, so nothing asks to save. The spreadsheet form belongs to the measuring module, and the shell has no way to hear from it. Hard-wiring SheetForm into the main form would tie the shell to that module. I'd rather the shell interface gain a virtual AddCloseQuery that takes a std::function<bool()>. TMainForm keeps the queries in a closeQueries_ vector and runs them in order before anything hides. Each one runs inside RunGuarded. The first that returns false ignores the event, and the program carries on unchanged.

InstallMeasuring registers a query that returns true when there is no sheet or it isn't visible. Otherwise it returns the sheet's own close() result, so that form's save prompt decides. Image windows still close without a question. A test should pin down two things. A Cancel from the sheet leaves the main window open. A hidden or missing sheet never blocks exit.